When a chart covers a long range, such as several weeks or a year of periods, the dots that mark periods above a limit crowd each other and the limit lines. Each period is then only a fraction of a pixel wide, so the marks of a run of periods merge into one solid blot that hides the parameter lines. On such ranges, the periods above a limit should still be visible without burying the lines. They should be shown per parameter and should look the same on screen, in an image and on a printer. Short ranges should keep their dots as today.

Today TMarkGraph always draws one disc per marked period. The size of the disc comes from TLimitLines::MarkSize of the clip rect's height, and the pixmap is rebuilt when that size changes. After that the code takes either a fast path that blits one image or DrawEachMark when the painter is scaled or the pixmap is too large. Neither path looks at how far apart the periods are on the key axis. Over three weeks of hourly data, coordToPixel(1) minus coordToPixel(0) is far below a pixel, while a mark is several pixels wide. Every marked run then becomes an opaque smear across the lines it is meant to annotate.

So the draw step needs a threshold on pixels per period compared with the mark size. I want that threshold as a small pure function, TLimitLines::DrawsBand(dPixelsPerPeriod, nMarkSize). A test can then reason about it, and the rule stays in one place. "Closer than half a mark apart" becomes dPixelsPerPeriod * 2 < nMarkSize. The spacing is measured from the axis on each draw, not from the data, so zooming in switches back to dots. The decision uses device-independent quantities, which means a scaled painter on a printer makes the same choice as the screen.

Other options are to thin out the marks or to shrink them. Both still paint over the lines and still merge at a year's scale. A band at the plot's foot keeps the lines clear and still shows where the limit was exceeded. Within the band I collapse marked periods into runs of pixel columns. Neighbouring or touching columns, where x is at most xTo + 1, extend the current run. Each run becomes one rectangle, clipped to the plot rect, and all of them are drawn with drawRects, without antialiasing and without a pen, in the parameter's colour. Drawing one rectangle per run rather than per period keeps the work small when there are thousands of periods. I make the band nSize - 2 pixels high, so it scales with the plot height like the marks.

Several judged parameters would overlap if they all used the foot, so each TMarkGraph needs a slot. In TLimitLines::Add I keep a counter and pass nBands++ only for the parameters that actually get a mark graph. The first such parameter sits at the bottom and the next one directly above it. Parameters without marks then leave no gaps.

For edge cases, I skip indices at or beyond the series size. I skip keys whose pixel lies outside the plot's horizontal extent, so marks scrolled off-screen don't pull a run to the edge. I return early on an empty rect or an empty mark list. I also take the series pointer only when the series is non-empty.

The existing test that compares the one-image path with per-mark drawing plots a range dense enough to now trigger the band. It has to zoom to about sixteen hours, some 4 pixels a period, so that it still exercises the dots. Its pixel-count floor may need loosening. It also needs the layout settled before both renderings. A new test should plot three weeks of hourly data for two parameters with limits and check three things. The marked periods show up as bands at the foot, in the right columns and stacked per parameter. The regions of the lines away from the foot carry no mark colour. Unmarked columns stay empty.